Opening a played result and pressing OK without touching anything can change or lose it. The clearest case: a final result entered while only the final counted (for example 3 - 1) becomes 0 - 0 once the table settings count several sets, because no sets were entered. Other unchanged results are refused, such as a draw after draws were switched off, or have later sets silently cut after the set count is lowered. OK on an unchanged dialog should leave the stored result exactly as it is. A final entered without sets should stand until someone actually enters sets.

Today `cResultValues::Taken` has two branches. With `maxSets <= 1` it zeroes every set score. Above 1 it rebuilds each side's final result as the number of sets in 1 ... maxSets that side won, and zeroes the sets after maxSets. A result that holds only a final, entered under one set or perhaps imported from a spreadsheet, has all sets at 0 - 0, so under a higher maximum nobody wins a set and the final becomes 0 - 0. `ApplyResult` validates and then stores the taken values, so pressing OK on such a result wipes it.

My fix is to treat a 0 - 0 set as not entered. While none of the sets 1 ... maxSets is entered, the final stands as typed. `AnySetEntered` scans the sets in 1 ... maxSets, staying below `cResult::kScores`, and `FinalStands` is true with one set or when nothing is entered. In `Taken` the one-set branch has to stay first, because it is the only one that clears all sets. For the kept-final case I zero only the sets after maxSets, since 1 ... maxSets are 0 - 0 already. If even one set is entered, the old counting applies, so 0-0 plus 25-20 gives 1 - 0. `ShowsFinalWithoutSets` lets the dialog say that the shown final was entered without sets and that entering sets replaces it. It applies only when sets count, none is entered, and the final is not 0 - 0.

With more than one set, `Validate` probably range-checks only the enabled fields, so the final goes unchecked. Once the final can be kept, I add a range check on it against kMinScore/kMaxScore that reports on the home or guest final field.

The second problem is an unchanged OK that still fails or changes something. One case is a draw stored while draws were allowed, which `Validate` now refuses. Another is five stored sets under a maximum of three, where `Taken` would drop sets 4 and 5. I considered special-casing each of these, but a plain identity check is simpler and covers all of them. `LeavesResultAsItIs` is true when the result is played and the values equal `FromResult` on all scores and both boxes, through `SameScores`, which ignores team names. `ApplyResult` returns true first thing in that case, before validation, and stores nothing. The document is then not marked modified and the table stays up to date. `ReadAsStored` is a looser comparison for the dialog side. It checks the boxes, plus the final and the sets up to the shown maximum, because the directory does not show later sets.

The header comments should describe the 0 - 0 convention, the new `Taken` rule, and the no-op in `ApplyResult`. The dialog code probably needs to use the new predicates; I still need to check that.

For tests, I add `Taken` cases: no sets keeps the final; all-0-0 sets keep it; one entered set makes the final; a kept final still drops sets after the maximum. A second test enters results under one set count, changes the count or disallows draws, then applies the values read back from the result. It must confirm that `ApplyResult` succeeds and the stored arrays and boxes stay the same. Helpers that list the played results and their changes could back a broader before/after check.